Taking every highlight off the word-game board visits every cell, even when few cells are highlighted. Finding and matching words reads and builds each cell's text every time. On large boards both become slow. Unhighlighting should cost only the highlighted cells, and word lookup should not rescan the whole board.

Today HideAllWords walks every column and row. It reads each state, and for a highlighted cell it makes separate calls to set state, colours and text. Run matching builds a letter string per cell and compares it against GetCellText. I want the header of TCustomWordGame to declare a HideHighlightedCell helper. That helper writes state, colours and text as one cell record and redraws once. When Recolour is off, the hide loop can then iterate only the board's list of highlighted cells. I also want a cached TWordRunIndex held in a mutable member behind a const RunIndex() accessor. Lookups reuse it instead of scanning, and it is rebuilt only when the board's text may have changed.

Keying the cache to the board's text generation, not to every write, means state-only changes such as highlighting do not invalidate it. The counts must also match, since a resize changes the layout. I still need to check how the index detects a changed board count. Tests should pin several things down. Hiding with Recolour off must clear exactly the highlighted cells. Blank cells must lose their text. A letter change must make RunIndex rebuild, and a highlight change must not.